The Settings tab only has Input, Overlay and General sections, so HushNow offers no place to enter the weekly timetable of periods it should listen in. A Timetable section should appear between Overlay and General in the section picker, so teachers can manage their schedule alongside the other settings.

Today SettingsView holds three section widgets, input_, overlay_ and general_. It builds them in its constructor, stacks them in one column, and setSection shows exactly one of them for the chosen SettingsSection. Settings now stores a timetable string and a title filter for imported calendars, plus overlay, notification and quiet-goal options. None of that has a home in the UI yet. A whole section fits better than more rows in General, because the timetable is a multi-line schedule with its own filter.

In the header I forward-declare TimetableSection, add a timetable_ member, and add a timetableSection() accessor that mirrors the existing ones so tests can reach it. In the constructor it is built from services.settings and inserted after overlay_. setSection needs a SettingsSection::timetable case. The picker's labels and ordering live elsewhere and probably need a look. The test should pin the segment order Input, Overlay, Timetable, General, and check that clicking index 2 shows only the timetable section while index 3 now shows General.